The edit control's uniqueness check opens and ends its database transaction by hand. If the look-up query fails, the error is reported but the transaction is not ended cleanly, and later checks on the same control can trip over it. Every run of the check, failed or not, should leave the transaction usable.

Today `TIBEdit::IsUnique` calls `transaction.StartTransaction()`, opens the query, reads whether it is empty and calls `transaction.Commit()`. An exception from `query.Open()` jumps straight to the catch, which only calls `ShowKitInformation`. Nothing rolls back, so the transaction probably stays active. The next call then starts an already running transaction, which probably fails again.

The forms already have `TUnitOfWork` for this. Its constructor runs `BeginTransaction`, which reuses a running read-committed transaction and starts any other kind afresh. `Commit()` ends the unit, and a unit left without ending rolls back with `RollbackIfActive`. I am moving it into db/ as `db/UnitOfWork.h`, along with `BeginTransaction` and `RollbackIfActive`, so this control can include it without pulling in form code. That is better than adding a rollback to this one catch block, because every caller then follows the same begin, commit and rollback rules. The other call sites still need checking so that they include the new header.

One point needs a look: the rollback now runs during unwinding, before the catch. Its own failure must not escape the destructor.

A test should make the check's SQL fail and then confirm that a second check with valid SQL succeeds. The tests for `BeginTransaction` and `RollbackIfActive` should move to the db tests.